In some build configurations the compiler warns that two file-local helpers, the one that reads the exponent of scientific-notation text and the one that collects its digits, are defined but never used. With warnings treated as errors, that breaks the build. The build should be clean in every configuration, and the helpers should stay available where other code uses them.

ScientificExponent walks back from end to the 'e' and parses the exponent digits that start two characters after it. ScientificDigits builds a ShortDecimal from the digits before e, skipping a leading '-' and the '.'. Both sit in an anonymous namespace. That makes their linkage internal, so a compiler reports an unused-function warning in any translation unit where no code path calls them. The callers are probably behind conditional compilation, for example a path picked by platform or by whether the standard library's floating-point formatting is available. I should still look at that to be sure.

Marking both with [[maybe_unused]] silences the warning and changes nothing about how they behave. I could instead wrap them in the same preprocessor condition as their callers, but that would copy the condition and could drift out of sync with it. Deleting them is not an option, because other configurations need them. No behaviour changes, so no new test is needed. It is enough to build with the relevant warnings turned on in each configuration.